CalculatorWindow has a public showPage method that only the tests use. It lets tests switch pages in a way a user cannot, by calling into the window directly. I want it gone from the window's API, with the tests turning pages the way a user does, by choosing the tab. buildPage is also one long routine and should be broken into smaller, named steps.

Right now CalculatorWindow::showPage sets m_tabs' current index when there are tabs and does nothing otherwise. The tests call it directly to move between the roughing and finishing pages. That keeps a test-only method in the public header. It also means tests never go through the tab bar a user actually clicks. I'll drop the method and put a test helper in the shared test header. The helper finds the window's QTabBar and sets its current index, which is what choosing a tab does. A window of one page has no tab bar, so in that case the helper checks with QCOMPARE that the requested page is 0 instead of silently ignoring it. Every test call site switches from calc->showPage(n) to showPage(calc, n).

Since I'm in CalculatorWindow anyway, I'll split buildPage into buildFrames, buildFields, buildButtons and watchFields. buildFrames returns the frames by name, buildFields uses that map, and buildButtons is given the button frame taken from it. This is pure restructuring. The existing tests, especially the two-page ones like recalculateAfterEditingEachPage and the finishing-page imports, should pass unchanged and pin down that nothing moved.